Asking for a stop while an external program runs through ejecutar_con_ghostscript should end the program and return the cancellation error, whatever place the tool is given. Today this is only checked for the default place. When the run happens in a specific folder whose size bound is watched during execution, a stop request must behave the same way. Otherwise a user cannot reliably cancel a long or stuck OCR job.

The test UnaParadaTerminaElPrograma starts a script that writes "dentro" to a file and then blocks reading a FIFO that nobody writes to. It passes an empty LugarHerramienta, waits for the line, requests a stop and expects kEjecucionCancelada. That covers only the plain path. When a folder and a size bound are given, the runner probably waits differently, polling the folder size while the child runs. If that loop does not also check the stop token and kill the child, cancellation there could hang or return a different result. I still need to look at that waiting code and make sure the stop request is handled there the same way it is in the default path.

In the test, I loop over two places: the default one, and one with a fresh "llamada" folder under entorno.raiz() and a bound of 8 << 20. Each iteration gets its own stop_source, result and thread, so nothing carries over. The FIFO and the arrival file are reused. On the second pass the reader might pick up the old "dentro" before the new child rewrites it, so the stop could arrive before the program is really running. That early stop must still produce kEjecucionCancelada, and the test should pin exactly that in both places.